Today the check can only test a dynamic DNS update by loading a single update URL built from the settings and waiting for the service's answer page. Some providers, Gandi's LiveDNS API among them, need several requests with methods, headers, bodies and tokens. The check should handle these providers too, and an update must not hang forever. An empty address from the router should never be sent, because providers treat it as "use the request's address" or as "delete the record".

Right now CheckRun builds one URL with buildUpdateUrl, stores it in m_updateUrl and navigates to it. StatusTextChanged calls answerCompleted only when the loaded URL matches that URL and isServiceAnswer accepts it. That works for a single GET. It cannot drive a JSON API that first looks up the zone, then reads the record, then PUTs the change. So CheckRun will own a ProviderExchange in a unique_ptr. That exchange hands out each ProviderRequest, and CheckRun sends it through a new send() that maps it onto a NavigationRequest. Each answer goes back to the exchange, and a final AnswerJudgement lands in judged(). updateFields() collects the fields so the URL builder and the exchanges both start from the same values. When m_knownProvider is set, StatusTextChanged skips the isServiceAnswer check, since API hosts will not match the configured service URL.

A multi-step exchange needs one deadline across all its steps rather than one per page. So I am adding a single-shot m_updateDeadline that fires updateTookTooLong. cancel() must stop that timer and reset the exchange. addressKnown has to reject an address that trims to empty before anything is sent. Tests should cover three things: the empty-address refusal, the deadline firing partway through an exchange, and cancel leaving nothing in flight.